The server now interpolates to each communication point by default instead of ending a step on it (the engine's Integration.ItplToComTime). Our dynamic road test for a tiny decaying state still expects x to fall strictly and stay positive at every point under the loose default tolerance (atol 1e-5, far above x). An interpolant built from steps that such a tolerance lets grow does not promise that. I want the test to say what each mode really guarantees, covering both the default and the mode with interpolation switched off, without losing the check on the tight-tolerance run.

The road test builds its run from a `Settings` struct. Options go into the engine only when asked for: `RealOption(141, …)` is sent only when `max_step` is above 0, and the event tolerance is sent through 144 and 156 only when `event_tol` is above 0. There is nothing for Integration.ItplToComTime, option 143, so every run takes the engine's default. `ATinyStateDecaysWhateverItsResiduals` loops over atol 1e-5 and 1e-14. For both it asserts that x falls from one point to the next and stays above zero. Only for the tight atol does it compare against `1e-6 * exp(-k)` within a relative 1e-4.

The strict fall was a fair demand while the integrator landed on each communication point. The integrator tests now interpolate with IDA's output rather than setting a stop time. That puts the loose case at risk. With atol 1e-5 against an x of about 1e-6, the error test barely constrains the state, so steps can grow large. The interpolated values can then wobble or come out at or below zero while staying within atol of the exact curve. The honest guarantee there is closeness within atol, not monotonicity.

I add `int interpolate = 1` to `Settings` and send `IntOption(143, 0)` only when it is 0. This follows the pattern of the other options, so a default run sends nothing extra and exercises whatever the engine does by default. I put it among the integration options, before `IntOption(29, 4)`, `Conditions` and `Load`, as the others are. I keep the harness to the single option rather than adding a general option map. Only this one setting is needed, and the other settings are named fields too.

The test then loops over three cases. With atol 1e-5 and stops, x must fall and stay positive; I also check it lies within atol of exact. With atol 1e-5 and interpolation, I check only that it lies within atol of exact. With atol 1e-14 and interpolation, I keep the fall, the positivity and the relative 1e-4 match. A tight atol with stops would add little. The rtol choice stays keyed on atol as before. Because the same atol now appears in two cases, the failure message has to name the mode. I build one string from t, atol and an ", interpolated" suffix, and use it for every expectation, including the tight-case NEAR that before printed only t.

What the test pins down is this: landing on every point preserves the qualitative decay even at a loose tolerance, the default interpolated output stays within the tolerance the user asked for, and a tight tolerance gives the exact solution either way. The lines that follow the per-point loop, starting at the comment about the exact value at t = 5, still need a look. Whatever they assert on the final x may hold only with stops or a tight atol, and may need the same split by case.